The update controller only learns the running version and the application-support directory when start-up hands them over. If nobody sets them, it compares offers against the compiled-in build version, and it reads and downloads rule files in the current directory instead of the app's support folder. QML also has no way to reach the one update controller that the application already keeps.

The controller should follow the installed version and the app controller's support path on its own, while still letting tests pin either value. QML should reach the shared instance as the singleton `UpdateCtrl`, with C++ keeping ownership of it.

Today the constructor fills `currentVersion_` with `TARNFLY_VERSION_NAME` and `TARNFLY_BUILD_NUMBER` and sets `supportPath_` to ".". Both stay that way unless someone calls the setters. `checkUpdate` passes `currentVersion_` to `VersionInfo::isNewer` and to the updater dialog. `aclPath` and the partial-download path in `updateAcl` build on `supportPath_`. The header comment says start-up hands over the installed version, but that depends on a push that can be missed or come late. When it is missed, the check quietly uses the build's own numbers and writes rule files next to the working directory.

The root cause is that the controller copies values at construction instead of asking their owners when it needs them. The owners already exist. `PlatformConfig` knows the installed version once its init has run, and `AppCtrl` knows the support directory. I want both getters to resolve lazily. `currentVersion()` returns an explicitly set value first, then `PlatformConfig::instance()`'s version when `hasVersion()` is true, and otherwise the compiled-in name and build number. `supportPath()` returns an explicit path first, then `Registry::find<AppCtrl>()->supportPath()`, and "./" otherwise. The stored members become `std::optional`, so "not set" is different from "set to something".

Another option the code suggests is to keep the push model and make start-up call both setters more reliably. That still leaves an ordering problem: `PlatformConfig` init is a task, and `AppCtrl` may be put in the registry after the `UpdateCtrl` exists. Pulling on each call avoids that, and the setters stay useful as test overrides. The getters now return by value, not by const reference, which is cheap here. I need to check whether any caller holds on to the old reference.

Within `checkUpdate` I read `currentVersion()` once into a local and use that same value for the comparison and for the dialog, so both see one consistent version. The default path also changes from "." to "./". Callers like `FileUtils::childPath` should handle either, but the partial file name is built by concatenating "/." onto the path, so with the fallback it becomes ".//.name.part". That probably still resolves fine. `AppCtrl::supportPath()` is what the test compares against `QDir(...).absolutePath()`, so in the normal case the path is absolute.

For QML I add a foreign singleton, `UpdateCtrlForeign`, with `QML_FOREIGN`, `QML_NAMED_ELEMENT(UpdateCtrl)` and `QML_SINGLETON`. Its `create` hands out the registry's instance and marks it with `CppOwnership`, so the JS engine never deletes it. If the registry has no `UpdateCtrl` yet, `create` returns null and QML sees nothing. I should check that the registration happens after the registry is filled. The header needs `<QQmlEngine>` and `<optional>`, and this file needs the `PlatformConfig`, `AppCtrl` and `Registry` includes.

The test should build a fresh `UpdateCtrl` with no overrides after `PlatformConfig` init. It should expect the version to match `PlatformConfig`'s and the support path to be "./" while no `AppCtrl` is registered. Then it registers and inits an `AppCtrl` with its own support directory, without touching the controller. It should check that `supportPath()` now follows that directory, and that `checkAcls` plus `updateAcl` actually place the rule file there. Finally it removes the `AppCtrl` from the registry so later tests are unaffected.